Several test files read whole tables straight off the layout database's own row and count accessors. Tests should instead read table contents through one shared test-side path, so the database's reading interface can change without each test file breaking or needing its own edits.

In this test file, `placeTrains` appends rows to the database. It then walks every row of `tables::Gleisbild` through `f.program.db.rows(...)`. When it finds the cell whose `xyIndex` is 2535, it sets `ZugBelegung` and writes the row back with `update`. The other tests do the same thing with `db.rows(...)` and `db.rowCount(...)`. They read Zugdef, Gleisbild, GW and ZügeLoksWagen. That ties a lot of test code to the exact shape of those accessors. I want one helper under `support/` that every test calls: `tableRows(db, table)` and `tableRowCount(db, table)`. With that in place, any later reshaping of the database side touches one place instead of every test.

Here I include `support/tablerows.h` and swap the call. I keep iterating `Row` by value, because the loop mutates the copy before calling `update`. This loop also updates the database while it iterates. So the helper has to hand back a finished snapshot, probably a list, rather than anything that reads the table lazily. It also has to keep the rows in table order, since other tests compare ordered lists. No new test is needed. The existing assertions that count rows and compare contents in order should keep passing unchanged.